The plain directory-creation helper, make_dirs without a tracking list, follows different rules from the variant that records the directories it creates. Their edge cases and error reports can disagree, and it is the only reason the file depends on std::filesystem. Both entry points should create directories and report failures the same way, through the same errno-based, Python-style error text.

Today the single-argument make_dirs calls std::filesystem::create_directories with an error_code and passes ec.value() to raise_os with the top-level path. The two-argument overload does the same job its own way. It returns early when the path is empty or stat succeeds. It treats EEXIST as success when the path turns out to be a directory, which covers a concurrent creator. Otherwise it raises with the errno and the path it was working on. So the two overloads can differ on an existing non-directory, on races, and on which path ends up in the message. The std::filesystem path also leaves the error value's meaning to the library. I'll make the single-argument version build a throwaway vector and delegate to the tracking overload. That gives one implementation and lets me drop the <filesystem> include and the fs alias. Because it calls the other overload, its definition has to come after it.

Callers of the plain version probably don't need any change, but I should check that none of them rely on std::filesystem-specific behaviour. Tests should pin down three things: nested creation succeeds, an existing directory is a no-op, and a regular file in the path raises the "[Errno N] message: path" text from os_error_text.